Writing numbers as base-13 digits always takes the divisions for all three digit triples, even though small numbers are the commonest. Those should skip the divisions, but the digits and digit count must stay exactly the same, and no test checks them today.

Today nineDigits splits a magnitude into three triples, each below 13·13·13 = 2197, using two moduli and two divisions. It then builds the nibbles from the digitTriples table. I want an early return when magnitude is below that triple. It returns digitTriples[magnitude] shifted left by 24. This is cheaper than another table or a loop, because the existing table already covers every value below 2197. The risk is placement: the shift has to put the low triple exactly where the full path would put it, and the digit count that writtenDigits reports must not change.

The existing tests only check reading digits back into values, so I am adding a test for writing. It works out the expected nibbles and count with plain repeated division by 13, pushing each remainder in by four bits. It covers 0, 1, 2196, 2197 and 2198 at the new boundary, every power of 13 that fits in 32 bits with its neighbours, and UINT32_MAX.